Scripts that fill a path by non-zero winding through drawPath still render it with the even-odd rule, so self-overlapping or nested shapes get holes where the script asked for solid fill. The renderer should honour the winding rule that the script chose for that fill.

Right now Fill in the cairo renderer picks the fill rule only from shape.nonZeroWinding. That flag is per shape, and a script-drawn shape can mix fills. One drawPath call may ask for non-zero winding while the rest of the drawing keeps even-odd. The FillStyle struct is getting a nonZeroWinding flag for exactly this case, so the renderer has to read it. I considered flipping the shape-level flag whenever any drawPath wants winding. That would wrongly change every other fill in the same shape, so the per-fill flag is the right place. The rule becomes winding if either the shape or the fill asks for it, and even-odd otherwise. This keeps file-defined shapes unchanged, because their fills default to false.

The scripting side still has to set fill.nonZeroWinding when drawPath receives a winding argument of "nonZero". That probably relies on the new GradientFillOf helper so that gradient fills can be built per path. A test should draw two overlapping or nested contours with drawPath using nonZero and check that the overlap is filled. The same path drawn with evenOdd should leave a hole. A further check should confirm that an ordinary beginFill shape alongside it keeps even-odd.